The five read-only player queries (mode, position, length, frequency, bitrate) each repeat the same steps: make sure the library is loaded, call its query, check for an error, return the value. Keeping five copies in step is easy to get wrong. They should share that sequence, so any future change to the guard or error handling happens in one place and behaves the same for all of them.

Today each of TMPEGPlayer::mode, position, length, frequency and bitrate calls requireLoaded, then one of the Entries calls (getPlayerMode, getCurrentPos, getLength, getFrequency, getBitrate), stores the int, calls checkError and returns it. The only difference between them is which entry is called. Since these entries are members of Entries that take no arguments and return int, a pointer to such a member picks the entry cleanly. I'll add one private helper, declared in the class next to requireLoaded and checkError, that takes that member pointer and runs the shared sequence. A macro would also remove the copies but hides the flow. A lambda per accessor keeps most of the boilerplate. The member pointer keeps each accessor to a single line.

The order has to stay the same. requireLoaded runs before m_entries is dereferenced, and the result is saved before checkError runs. Because m_entries is a smart pointer, the call goes through m_entries.get() with ->*. Tests should check that each accessor still returns the value from its own entry, that an unloaded player still gets whatever requireLoaded does, and that an error raised by the library is still caught for every query.